When no simulator install path is set, the stock airports path comes out as just "Scenery". Every add-on folder whose path contains that word then gets excluded as stock. With no install path, no folder should count as the stock airports folder.

Right now lf_setStockAirportsPath joins gf_pathFromUtf8(SIM_INSTALL_PATH.value()) with "Scenery" every time. When the install path is empty, that join gives a bare relative "Scenery". From the comment I intend to write, the code that uses g_stockAirportsPath to exclude stock folders probably matches on the path text, so a bare "Scenery" drops every add-on folder whose path holds that word. The message "Stock airports path does not exist" would probably also fire for that meaningless relative path.

I will read the setting into a string first. If it is empty, I clear g_stockAirportsPath and return early, which skips the existence check and its message. I prefer an empty path to some sentinel value, but I still need to check that whoever consumes g_stockAirportsPath treats an empty path as "nothing is stock" and does not match every path against it. A test should cover two cases: with an empty install path, an add-on folder under a path containing "Scenery" stays included; with a real install path, the stock folder is still excluded.